Every module can write the PFD's crew selections directly: the barometric unit, HSI arc or rose format, time-to-go display, V-bar preference, the two bearing pointer sources and the altitude-select timestamp. The key bindings, the named-variable handler and the tests all flip or assign these fields on their own. Bearing stepping is written twice with different bounds (literal 0 and 3 in one place, the bearing constants in the other). I want each of these selections changed only through one defined operation per action, with read-only access for everyone else, so the stepping rule and its limits live in one place.

Right now `Pfd` keeps `hsiArcMode`, `vBarOn`, `baroInInches`, `showTimeToGo`, `altitudeSelectChangeTime`, `bearing1Source` and `bearing2Source` as public members. `actOnNamedVariables` inverts the booleans in place and clamps the bearing sources with `std::max(... - 1, 0)` and `std::min(... + 1, 3)`. The key-binding helpers do the same work again, clamping between `Pfd::kBearingOff` and `Pfd::kBearingFms`. Tests assign the fields directly. Nothing forces these two bearing paths to agree, and anyone can put a bearing source outside the range that `loadState` later clamps to 0..3.

I'll add a small public interface and move the fields under `private`. The mutators are `toggleBaroUnit`, `toggleHsiFormat`, `toggleTimeToGo` and `stepBearingSource(bearing, step)`. The readers are `hsiArcMode()`, `showTimeToGo()`, `baroInInches()`, `vBarOn()`, `altitudeSelectChangeTime()` and `bearingSource(bearing)`. To free those names for the accessors, the fields get a trailing underscore. `stepBearingSource` picks the pointer by number and clamps `source + step` between `kBearingOff` and `kBearingFms`. That way the named-variable handler and the key bindings share one rule. Other arithmetic steps from outside still stop at the ends. The `NamedVariable` enum and `namedVariableName` must stay public, because the tests and registration use them, so they move above the new `private:`.

The awkward part is state saving. `visitBearings` is a file-scope generic lambda that reaches into `pfd.bearing1Source`, and a free lambda loses that access once the fields are private. I'll make it a private static member template taking `Self&` and `Field`, declared in the header. A member function template can't be handed to `saveRecordBlob`/`loadRecordBlob` as a generic callable. So each call site wraps it in a short generic lambda that forwards to `visitBearings`. That lambda sits inside a member function, so its call to the private static is allowed. The blob offsets 0 and 4 and the clamp after loading stay as they are. `loadSettings` writes the renamed fields, and `markAltitudeSelectChange` and `draw` use the new names.

Some uses reach other files. The key-binding helpers shrink to calls like `pfd.stepBearingSource(Bearing, Step)`, and the bearing-source reader there uses `bearingSource(Bearing)`. `computeRaBands` now calls `tcas->selfTest()`, `raAnnounced()` and `sensitivityLevel()` as accessors. The TCAS class probably needs the matching treatment, which I still need to check. Any other code reading `altitudeSelectChangeTime` or the booleans directly also needs a look.

Edge cases come up mainly in the tests, which can no longer assign values. To reach an arbitrary bearing source, a test first steps down by `kBearingFms`, which clamps to off, then steps up by the wanted value. The clamp makes this exact for values inside the range. The baro-unit test that forced hectopascals now sends the `Pfd1InHpaClick` request and asserts the result, which also covers the real path. The loop that reset `hsiArcMode` to false after toggling it once now toggles it again. That restores false only if it started false, which the test's other-side check probably guarantees.

The tests should pin down a few things. The settings path sets `vBarOn()` and `baroInInches()`. Each named request flips its flag exactly once, and the other side keeps its format. Bearing decrement and increment stop at both ends. Bearing sources set through `stepBearingSource` survive a save and load through the state file.